Trim the test sandbox helpers. Today the sandbox saves and restores LANG, LANGUAGE and LC_MESSAGES even though the stored-defaults tests only change LC_ALL. The file reader also goes through a string stream. The sandbox should put back exactly the variables the tests touch: XDG_CONFIG_HOME, HOME and LC_ALL. File reading should stay byte-exact.

The sandbox keeps a table, kSavedVariables, of the environment variables it saves on construction and puts back on destruction. It lists XDG_CONFIG_HOME, HOME, LANG, LANGUAGE, LC_MESSAGES and LC_ALL. The reworked stored-defaults test picks the decimal separator only by setting LC_ALL (to de_DE.UTF-8 or C). So the language variables are probably no longer set by any test and only make the save/restore list longer. I shrink the table to the three names and update the header comment to match, saying HOME and LC_ALL rather than "the language variables". Before that, I still need to check that no other test sets LANG, LANGUAGE or LC_MESSAGES.

ReadFile currently copies the rdbuf of an ifstream into an ostringstream. Building the string straight from istreambuf_iterators does the same job with one include swapped: <sstream> goes and <iterator> comes in. It still reads the file in binary mode, so the \r\n line ends the stored-file cases depend on come through intact. A missing file still gives an empty string, which the "no file" cases rely on.

A test should show that LC_ALL is back to its old value after the sandbox is destroyed, including when it was unset before. It should also show that the CRLF contents come back byte for byte.